Several C++ sources and tests are wrapped and aligned differently from what the project's formatter produces today. Long statements are split early, and trailing comments are not aligned. The files should be brought in line with the current format settings so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the QString `shown` in the endpoint-placeholder test is split across two lines after the `=`, even though the whole expression fits within the configured column limit. The `body->show()` trailing comment in the scan-card test is also not aligned with the comment on the line below it. Neither of these changes behaviour. They only make the file disagree with what the formatter outputs, and so does the wrapping in the other test and widget files that change alongside it.

I'll rerun the formatter over the affected files rather than hand-edit each spot, so the result matches the tool exactly. That joins short-enough statements onto one line. It splits over-long ones such as the `connect` call in CopyDisc and the aggregate test cases into one field per line, and it aligns consecutive trailing comments. No logic or expectations move. The tests should pass unchanged, and the formatting check should then report nothing.